When a value is drawn for the user, such as a generated code, the record set does not remember that it was drawn. When saving, the provider cannot tell a collision on a drawn value from a real duplicate, so it cannot draw again and retry. The drawn mark must follow the row from edit through post until the row is saved or its change is dropped.

Today the record set only knows the values in the edit buffer and in its rows. It has no idea which of them came from a draw. The provider's save path wants to tell two failures apart: a unique violation on a drawn value, which it can redraw and retry, and a plain duplicate, which is the user's error. For that it needs per-field knowledge. The mark has to live in two places. One is a set for the buffer, filled by Field::draw through markDrawn. The other is a hash of sets keyed by row id, which holds the marks once a row is posted.

A flag on Field would not work. Field belongs to the column, not the row, and several posted rows can sit in the log at once. Any ordinary assignValue clears the buffer mark, and draw sets it again afterward. startEdit loads the marks kept for the row. post stores the marks under the posted id, which is m_nextId for inserts, or drops them when none are marked. The marks must also be dropped on cancel, remove, cancelUpdates, mergeChangeLog, commitChange(s) and close. Tests should pin down that a drawn field stays drawn through post and re-edit, that a manual set clears it, and that it is gone after a commit.